The colour that the skin gives the notebook's tabs is named as if it belonged to a "page" (the default constant, the field, the getter and setter, the reset used when leaving a game, and the colour parameters of the tab widgets). But "página" already means a book page throughout the game code, as in the page shown for an editor line, so readers mix the two up. Rename the colour everywhere so it clearly belongs to the tabs. Behaviour, values and saved games must stay exactly the same.

Right now `Jogo` keeps the skin colour in `corPagina_`, defaulting to `CorPaginaPadrao` (0xB5A294). `MudaCorPagina` sets it, `corPagina()` reads it, and `VoltaACorDaPagina` copies it into `caderno_.cor`. The window reads the colour from `Pele` at (6, 5) when it activates. Every tab widget (`AbaPrincipal`, `AbaEditor`, `AbaEbook`, `AbaChat`, `AbaFotos`) is built with `ParaQColor(CorPaginaPadrao)`. The trouble is that `Jogo` also has `paginaMostrada_` and `MostraPaginaDaLinha`, where "página" means a page of the book. Two meanings of one word sit in the same class.

I'll use "Aba" for the colour, since that's the word the widgets and the `Aba` enum already use. So the names become `CorAbaPadrao`, `corAba_`, `corAba()`, `MudaCorAba` and `VoltaACorDaAba`. The widget constructor parameters and `AbaFotos::MontaDados` get renamed to `corAba` to match. I could rename it "corCaderno" instead, but `corCaderno()` already exists for the notebook's current colour, so that would create a new clash. The doc comments saying "page colour" can stay as they are for now.

The rename also has to reach the undo snapshot (`Instante::corPagina` and its `PartesDoPasso` pairing), the save routine `CamposDoJogo`, and every caller in the main window and in `Jogo::VoltaAoEditor`. For saved games, `CamposDoJogo` passes the member in the same position, so only the identifier changes, not the field order. No test needs to change in substance. The preview test should still pin down that after `VoltaAoEditor` the notebook colour equals `corAba()`, the tab is `Aba::Edicao`, and the cursor is visible.